A full walk over a long view with `forEachRow` is slow. The rows are handed out correctly and in the view's order. But each row of the view is fetched from the file on its own, so the cost grows with the number of separate lookups rather than with the file's size.

I want a long view walked in about the time of one pass over the stretch of file it covers. The walk must still hand out every row of the view exactly once, in the view's order. This has to hold when the view's rows sit close together in the file and also when a record filter leaves them far apart.

Today `TableView::forEachRow` prepares `SELECT cols FROM table WHERE rowid=?1`. It copies the view's ids, then takes the view a slice at a time, sized by `forEachSliceValues` (65536 values) so the slice stays in the processor's cache. Within a slice it sorts (id, position) pairs and reads each row by id in ascending order. It fills the values in id order and hands them out in view order. The reads do move front to back, but every row still costs its own bind, step and reset. A view of tens of thousands of rows therefore means tens of thousands of point lookups spread over many slices.

My plan is to select `rowid` along with the columns over a whole id stretch, from the slice's smallest id to its largest. Each returned row is matched to its place in the slice. To get that stretch I'm giving `ViewQuery` a `firstRow`/`lastRow` pair. `rowsOf` then emits `rowid>=? AND rowid<=?` and marks the query `NOT INDEXED` when no index is named, so SQLite scans the stretch instead of wandering through an index. `bindQuery` binds the pair after the range values. Because the `?N` numbers in `rowsOf` have to line up with that, I also need to fix `n` after the range clause, which it currently doesn't advance.

A scan only pays off when the slice fills its stretch densely. A filtered view may hold one id in nine, and scanning would then read mostly rows that get thrown away. So below a few ids per row (`denseStretch`) I read straight through, and above it I keep a sparser path, which I still need to settle. Since a slice is now one pass rather than cache-bound work, the slice can grow to about 4M values.

The test should use a record filter on `Cena` keeping every row and then every ninth, so both paths run. For each case it should check that the count is the ceiling of rows over the step, that each row's symbol matches its file position and that position passes the filter, and that the symbols come out sorted in index order.